On a terminal that reports no size, such as a serial line or a bare pseudo-terminal, the editor does not show its editing screen properly. Such a terminal should be treated as the 80 by 25 screen the editor is designed for, so the whole screen appears and editing works as it does on a terminal of known size.

The editor probably takes its screen size from the terminal's window size and fits its drawing to that. A terminal with no size configured reports zero rows and zero columns. Taken at face value, that leaves no room for anything, so the screen is probably clipped away or drawn wrongly, even though the device may well be a plain 80 by 25 display. I want a reported size of zero to mean "unknown" and fall back to the 80 by 25 layout. That is the screen the editor is built for, and it matches what the non-zero sizes are fitted against. I would rather not guess from anything else, because the layout already has a natural full size.

The test runs the editor under the harness's pseudo-terminal. It waits for the width question, then sets the window size to all zeros on the master side before answering "5 4". This ordering pins down that the size is read when the screen is drawn, not at start-up. The test then checks that the credit appears at row 14, column 24, and the title at row 25, column 0, which is the full 80 by 25 screen. Finally, it checks that moving right reaches the next cell, so the keys still act. The test needs the ioctl header.